The deposit, debit and transfer windows have their own helpers for group boxes, labels, buttons, pick lists and the date picker. Other windows, such as the history query, re-create the same controls by hand, including the four-digit-year date format logic. We want one shared set of these control builders that every window uses, so the look stays consistent and is defined once.

Right now the Entry header declares Group, Label, Button, PickList and DatePicker next to the controls only the entry windows need: PartyBox, AmountEdit, ForEdit and MemoEdit. DatePicker always builds a QDateEdit named "dtpDate" and patches the locale's short format so the year has four digits. The history query has its own label helper that sizes the label to its caption and places it at a point. It also has its own QDateTimeEdit picker that repeats the same year fix. These copies can drift apart.

I plan to take the generic builders out of Entry and put them in the shared UI header that already has Placed. I'll add a point-placed Label overload there. The date picker becomes a template over any QDateTimeEdit, with the object name passed in, a format that defaults to a four-digit-year format, and an optional slim style for narrow boxes such as the history query's 87-pixel one. A plain QDateEdit default won't do, because the history picker holds a time too. The Entry header keeps only the entry-specific controls, and I update its comment to say that. The entry windows' call sites still need a look, since the date picker now needs a name such as "dtpDate" and each window must include the shared header. A test should check that the entry date picker still shows a four-digit year, keeps its object name, and that the pick list is still non-editable with fifteen visible rows.